When every voice sits under full touch with a full envelope, the engine still runs the complete per-block envelope update in planVoices, even though the result cannot change. That wastes time in a common held-chord case. The engine should skip that work whenever all envelopes are resting at 1 under full touch or idle at 0, and the output must stay identical.

Today planVoices builds an `active` mask from the envelope, touch and hold lanes. If any lane is active, it runs the general envelope update and pitch computation for both halves. An envelope at exactly 1 with touch at exactly 1 gets the whole update anyway. The update only ends up clamping it back to 1. I want a second mask, `moving`, that leaves out lanes where envelope == 1 and touch == 1. When no lane is moving, I take a shortcut. It computes the frequency from basePitch scaled by (1 + 0.015 × envelope), which is what the general path gives for an unchanged envelope. It leaves the envelopes untouched. My argument is that a full envelope under full touch rises by at least 0.025 per second for any hold up to 1 and any release, so the clamp always returns exactly 1. I still need to confirm that by reading the envelope formula, not just assume it.

The test has to pin that claim down. Hold takes the values 0, 0.5 and 1, and fast takes 0 and 1. For each pair, a latched voice with holdgate on must reach exactly 1.0f and stay exactly there as rendering continues on the shortcut. After release it must decay below 0.99 unless hold is full, where it stays at 1. I compare with exact equality, not a tolerance, because the shortcut relies on bit-exact rest.